When a run finishes, the information box lists the output files with their full paths and adds a warning sentence about non-elementary reactions. With a long path, the box wraps lines in the wrong places: the path splits across lines, or a sentence drops its last word onto a line of its own, and the box can end up wider than the screen. Each line of such a message should stay on a single line. A path that is too wide should be shortened in the middle, and the box should fit on the screen. Text that truly cannot fit should break at spaces where possible, without losing any characters.

Today the message boxes probably receive the raw multi-line text and leave the layout to QMessageBox. Its label wraps words and chooses its own width. A path has no blanks, so it either pushes the box wider than the screen or gets broken at an odd point. Once the box has settled on a width, the following sentence can spill its last word onto an extra line. The run-report message is the clearest case: a count of output files, a path followed by "(Ea/R in Kelvin)", and two lines of warning.

I want to decide the line layout before Qt does. I will add a small shell/text_fit.h. It has MessageTextLimit, which turns the available screen width into a width the text may use, and MessageBoxText, which measures each line with the box's own font and elides any line wider than that limit in the middle. That keeps both the start and the filename of a path visible. A line that fits stays exactly as it is. I could instead find the box's internal label and turn off its word wrap, but that depends on Qt's private child name and still lets the box grow past the screen. Rich text with no-wrap markup has the same width problem. Measuring the text myself keeps the box inside the limit and reliable.

For text that is simply too long, such as an error about a file that cannot be opened, elision would hide the message itself. So a second helper, WrapToWidth, breaks text at blanks where it can and inside a long word such as a path only where it must. It only inserts newlines, so removing them gives back the original string. Text that already fits must come back unchanged.

The tests should pin down this behaviour. With a path that fits and with one that is far too wide, the box shows exactly four lines. The warning line is identical to the input. The path line either matches the input exactly or contains an ellipsis, never both. The label's height is at least four and less than five line spacings, which shows that Qt did not wrap anything. The label text may be treated as rich text, so I convert it to plain text before comparing. For the wrap helper at a width of 200, there should be at least two breaks, no lost characters, every trimmed line within the width, and a short question should pass through untouched.

The places in the main window that show these boxes will need to call the new helpers. Alongside this, the main window is getting a line under the tabs that reports how the last run ended, a settings tab that scrolls, and a cap so that the window opens no larger than the screen. I will update its header comment to describe all of that.